Every user-visible string in the app is registered for translation under a single "kova" context, so the translation file is one undifferentiated bucket. Translators cannot tell whether a short label such as "发送" or "打开" belongs to the main window, the send area or the port-settings dialog, and they cannot give the same source text different translations in different places. The strings should be grouped by the part of the UI they come from: the terminal window, the link/port dialog, and shared platform text. Ambiguous entries, starting with the File menu's "打开", should carry a note telling translators what they mean.

Right now the main window marks every menu caption, toolbar button, status-bar format, message-box text and caption with QT_TRANSLATE_NOOP("kova", ...). That includes the file-local constants kPanel0Empty and kCaptionSend, the buildMenus and buildToolBars tables, the send-failure and "没有数据发送" prompts, the device-config caption, the clock text in Timer1Timer and the exit confirmation in closeEvent. lupdate collects all of them into one context named after the namespace. That grouping says nothing about where a string appears, and identical source texts collapse into a single entry.

The fix is to give each module its own context. Everything that belongs to the main terminal window and the send area moves to "terminal". The port-setting dialog's strings move to "link". The shared constants that several modules use, such as kAppTitle, kTextFilter, kMsgOpenPortFirstText and kNotRegularFile, move to "platform". The shared ones get their own context rather than "terminal" because the dialog and the window both show them, and a translator should see them once with a neutral label. I am not choosing finer contexts such as per-menu ones. The module boundary is what translators need, and it matches how the files already split.

Some duplicates are intended to end up in separate contexts. "发送" appears both as kCaptionSend in the window and in the send area, and both become "terminal", so they stay merged, which is correct. "端口名称：" exists in this file as kPanel0Empty under "terminal" and also in the port dialog under "link". It is the same text shown from two owners, and translators can now handle them separately. "设备配置" is used both as a menu item and as a message caption in m_deviceSetClick, and both stay in "terminal". The literal labels "SOH", "STX", "CR" and the hidden "sss" Device action are not marked, and they stay untranslated.

For "打开" I add a translator comment using lupdate's "//:" form directly above the m_open action. The comment says it opens a file into the send area. The toolbar's "打开" shares the same source text and context, so it probably picks up the same note once merged into one entry. I only annotate this one for now because it is the most ambiguous bare verb.

The risky part is runtime lookup. QT_TRANSLATE_NOOP only marks strings and discards the context, so whatever Tq, Q and Prompt::message do to translate them must now look up under the new context names. If those helpers hardcode "kova", every lookup silently falls back to the Chinese source. That code still needs a look, and it probably needs a way to know the context. It matters most for prompt_.message calls that pass a "platform" caption like kAppTitle alongside "terminal" text. The send-failure path appends a link error description to the marked string before prompting when the link is lost, and how that combined text gets translated also needs checking. Any existing .ts files must be regenerated, because entries under "kova" will become obsolete.

A test should run lupdate over the sources and confirm that no "kova" context remains. It should confirm that "terminal", "link" and "platform" contain the expected strings, and that the "打开" entry carries the translator comment. A second check should load a translated catalog and verify that a menu title, a toolbar button, the clock format with its %1 argument, and a message caption all come out translated.